The tests define the same seven-joint arm descriptor separately in more than one file, and the copies have already drifted apart: one calls the robot "bench-arm", another "arm-7". All tests should use one shared seven-joint arm definition, so the joint list and robot id cannot diverge again.

Today the local arm7() in this test file builds its own RobotDescriptor. It has robot_id "bench-arm" and one "arm" group of seven position joints in radians, shoulder_pan through gripper. Another test builds the same group but names the robot "arm-7" and sets control_hz to 1000. The sim helpers already hold shared descriptors such as three_joint_arm and numbered_arm. So I'll add a seven-joint one there, with robot "arm-7" and the default rate, and have both tests call it. I prefer that to copying the literal a third time or moving it into a test-only header. Each test keeps its own tweaks: the other test still sets control_hz after the call.

The joints, group name, space and units stay identical. The one behavioural difference here is that the robot id becomes "arm-7" instead of "bench-arm". I need to check whether anything in this file compares against, encodes or prints "bench-arm", and update those expectations. Once that is done, the existing tests should pass unchanged and confirm the shared descriptor matches.